The main window forgets everything between sessions. Its controls hold the settings, but nothing is written to or read from a settings file. The profile entries in the menus and the profile selector do not work. The language chosen from the language menu is not remembered, and the window always opens at a fixed size in the middle of the screen. Settings, named profiles, the language and the window size should persist per user across restarts. A damaged settings file should not be silently overwritten. Tests need to point the window at their own settings file.

Right now the constructor of TfrmMain takes no arguments. It builds the controls and menus, resizes to 705 by 498, centers itself on the primary screen, translates itself and calls UpdateControls. No settings are stored anywhere. The window class already has ActiveProfile defaulting to "default", a ProfileNames list and LanguageCodes, but nothing loads or saves profiles. The language menu has no concrete entries behind it. The batch run in btRunClick tracks a local finished flag and an error string next to an ad-hoc CleanUp struct, so nobody outside can tell how a run ended.

I'll make the window own an INI-format QSettings through a unique_ptr. On top of it go two section stores: one for the general settings at the root and one for the "profiles" group. The constructor gains an optional settingsPath. When it is empty, the per-user path is used, and tests can pass a temporary file. The creation order matters: open the file, read the stored language and select it, build the language menu, translate, refresh the profile list, select and load "default", then restore the window size. I'm declaring LoadProfile, SaveProfile, SelectProfile, RefreshProfileList and the menu and button handlers, plus action groups for profiles and languages. The language menu gets explicit English, separator and default actions so RefreshLanguageTexts can retitle them.

closeEvent stores the active profile and the window size and never refuses, so quitting can't be blocked by a write problem. RestoreWindowSize handles a stored "fullscreen" of 1 by maximizing. Otherwise it reads clientwidth, whose default depends on whether the available width exceeds 1000, and the key spelled "clienthight". It clamps the size between the minimum size hint and the available geometry, with a floor of 1 for a zero-sized screen, and then centers. The key spelling stays as is so existing files keep working.

For a file QSettings reports as FormatError, I copy it to a ".damaged" sibling first and then show an error. The next save may replace the original, but the user keeps something to recover. Loading the language, the profile and the size each run guarded, so one bad value doesn't abort construction. The batch cleanup moves into a shared TBatchScope, and LastBatch records none, finished, error or cancelled. A BatchEnded signal and a ProgressShown signal let tests observe a command-line batch, which the first timer tick processes from the stored Arguments. Dialogs gains InputBox, probably for naming a new profile, and Execute, so tests can script both.

Tests should pin down several things. A profile saved under one name reloads with the same control values in a fresh window on the same file. The language and window size survive a close and reopen, including the clamp when the stored size exceeds the screen. A malformed file leaves a ".damaged" copy and starts with defaults. Cancelled, failed and completed runs each report the right outcome.